The CardDAV window tests each set up the same fixture inline. They create an address book on the Radicale server, PUT Anna Berg's vCard into it, and write the three CardDAV account keys (server URL, user, scrambled password) into config.ini. This setup appears word for word in at least two tests, so the tests are longer than they need to be. Adding another scenario means copying it again, and a change to the card or the account keys has to be made everywhere. The setup should be shared so each test states only its own address book name and account URL.

Right now `CardDavWindowTest` is just an alias for `MainWindowHarness`. `TheMenuEntrySyncsTheListAndSavesIt` and `TheAutomaticSyncRunsAtStartAndBeforeClosing` each repeat the same setup. They call `server.createAddressBook` with a name, PUT the `berg-1` vCard to `berg.vcf` resolved against that book, and then make three `config("CardDAV", ...)` calls for `Server-URL`, `Benutzer` and `Kennwort`, the password going through `PasswordScrambler::scrambleText`. Only two things differ between the tests: the book name ("kontakte" vs "auto") and the URL given as `Server-URL`. The menu test uses `server.root()` and the automatic test uses the book URL itself. The automatic test also sets `Automatisch` to "1", which is specific to it.

Because those two inputs are the only variation, I turn the alias into a struct deriving from `MainWindowHarness` with two helpers. The first is a static `bookWithAnna(RadicaleServer&, const QString&)` that creates the book, PUTs the card and returns the book URL. It needs nothing from the fixture, so it can be static. The second is a member `account(const QUrl&)` that writes the three CardDAV keys. It has to be a member because `config` belongs to the harness. I keep them separate rather than writing one combined helper, because the account URL isn't always the book: one test points at the root and relies on discovery. `Automatisch` stays in its own test rather than becoming a parameter, since only one test needs it.

Edge cases come down to keeping behaviour identical. The vCard text must stay byte-for-byte the same, CRLF endings included, because later assertions in these tests probably look for "Anna Berg" or the `berg-1` UID. The helper must still return the created book's URL so the tests can keep their own `const QUrl book` for checks later on. The password must still go through the scrambler, because the app probably unscrambles `Kennwort` when it reads it. Order matters as well: the book and config must both exist before `shownWith` builds the window, especially for the automatic test, which syncs at startup.

Nothing outside this test file should need to change; `MainWindowHarness`, `RadicaleServer` and `PasswordScrambler` are used as before. No new test is needed. The existing two should still pass, and they still expect "1 hochgeladen, 1 übernommen" from the menu sync and no prompts at automatic startup, which would confirm the shared setup reproduces the old state.